The tests for the DRC capability loader fix their text type to UTF-16. Every key, caption, media name and path is a u"" literal, and the expected file path is built as a std::u16string. The product code uses whatever text type the release's host works with, and that is not UTF-16 for every release. On those releases the tests either fail to build or compare the wrong string types. The tests should be written in the release's own host text type, so that the same test source builds and checks the same behaviour on every release.

At present this test file treats text as char16_t everywhere. `driver_path` is a `const char16_t*`, `capability_file()` returns a `std::u16string`, and `item_value` takes a `const char16_t*`. Every expectation on text uses a u"" literal: captions like "Roll Paper", size names like "A4", custom item keys like "Device_ID" and "Other_Key", the media source "P0", and the paths under C:\. That only compiles and compares correctly while the configuration and capability classes take and return UTF-16 text. Once the host text type is set per release, any release whose host text is not char16_t breaks these tests, even though the loader itself is fine.

The cause is in the test, not the loader. The literals carry an encoding prefix, so the test picks the character type instead of taking it from the release. The neighbouring tests (configured definition, plotter capabilities, plotter IO) have the same problem and need the same treatment. That is why I want one shared spelling: the release header `platform/release/host_text.h`, which provides `host_char`, `host_string` and the `HT(...)` literal macro. The macro gives a literal of the right width for the release.

The code suggests other routes, and I am rejecting them. One is converting at each comparison through `platform/win/text_encoding.h`, which this file already includes. That would keep the UTF-16 literals but add a conversion to every assertion, and it would hide whether the loader hands back the right type at all. Another is overloading the test helpers for both character types, which doubles the code for no gain. Writing every literal through `HT` and every string through `host_string` keeps the assertions as plain as they are now, with no conversion step.

A few details need care. The path expectation concatenates `HT("C:\\")` with the result of `capability_file()`. That works because the right-hand side is a `host_string`, so `operator+` takes the literal pointer. The conditional in `capability_file()` and the one in `AnswersFalseWithoutCapabilitiesOrFile` must use `HT` on both branches so both arms have the same type. The `nullptr` call to `capability_file_path` still converts to a `const host_char*`, and its empty result is compared against `HT("")`. The doubled backslashes stay inside the macro argument unchanged. `folder_.write_file` and `set_driver_path` now receive host-typed paths, so the temp-folder helper and the meta capabilities must accept `host_char` text. I still need to check those signatures rather than assume them.

Other places have to move together with this file. The `ConfiguredDefinition` helper `item` takes a `host_char` key, and its plot-file check wraps `get_plot_file_name()` in `host_string` instead of `std::u16string`. The `media_size` helper and the `Case` struct in the capabilities test change their parameter types. The IO test's `definition` helper and its use of `windows_path` change too. Wherever a test still spells `char16_t`, `u"..."` or `std::u16string` for host text, it should be brought into line in the same pass, or that release's build stays broken.

What the tests pin down stays the same. The file is found in the language folder or beside the driver, depending on `release_rules().language_folder`. Captions, names and bounds come through. The custom items are reset to the capability defaults (2 and 1) while "Other_Key" keeps 7. Capabilities-only loading leaves the configuration alone. Loading answers false when the file sits where the release does not look. The only difference is that these checks now hold on every release's text type, not only on UTF-16 hosts.